The lot picker has no test that pins down the order it lists lots in, or that used-up lots are hidden. Wanted: lots always appear in lot-number order, whatever order they were registered in, and a lot whose issues equal its receipts is never offered. Otherwise workers may pick stale or empty lots.

The lotList_data table in TestLotPicker covers material versus finished product, a missing type, a product no longer in use and a missing component. No row fixes the order of the lots the picker returns, and none checks that a fully consumed lot is dropped. A picker that lists lots in registration order, or that still shows a lot with zero balance, would pass every current row. I want a fixture for a product, LP-ORD under process 029, whose lots are registered out of lot-number order and include one where issues equal receipts.

The new row is "lot-number order, used-up lot left out", for 반제품 at 029. It expects exactly LP-910 with lots 20240301/029 (30), 20240302/029 (40) and 20240303/029 (20), in that order. The used-up lot must not appear at all. The seeded data still needs a look so that the registration order really differs from lot order. Otherwise the test proves nothing about sorting. If the picker's query does not already sort by lot number and filter out zero balances, it has to change.